The report collector and multi-page report tests are split into many small cases that set up the same fixture and repeat each other. The null-report case, the default page file case and the removal case each test one piece of the same collector lifecycle. The procedure-call lookup and the procedure-usage recording are likewise tested apart on the same page. One test also indexes a file list it has not checked, so a missing file would crash the test rather than fail it. I want fewer, fuller scenarios that pin exact results, in line with the other entity tests being consolidated.

Today the collector tests are spread over four cases. One checks column count and entry collection. RemovingAReportDeletesItsFileAndEntry creates the default ASP file before any report is added. It then checks only that two files remain, that the sales report has no file, and that the first file belongs to the collector. EntryWithoutReportIsNotAdded and DefaultPageFileIsMadeOnceOfTheModesClass each build a fresh collector for a few assertions. Between them they cover one flow: adding a null entry, creating the own page file, creating it again, removing reports, and seeing what is left.

I fold the null-entry check into the first collector test. Right after the empty-state assertions, adding {nullptr, 1, 1} must leave both the entries and the ASP files empty. I then merge the page-file test into the removal test. The sales report is added first, and CreateDefaultAspFiles(0) returns a file. That file is not an aspx file, has the reportCollectorOwner kind and file kind 0, and belongs to m_collector. A second call with mode 1 hands back the same pointer. A separate temporary ReportCollector still shows that mode 1 gives an aspx file. Adding the page file after a report keeps the ordering the old page-file test used.

The removal part stays. RemoveReportAt(2) and RemoveReportAt(-1) are out of range and must change nothing, so there are two entries and three files. Removing index 0 leaves only the stock entry. Instead of a size plus two spot checks, I compare GetAspFiles() with exactly the own page file followed by FindAspFileForReport(&m_stock). That pins both the count and the order. It also shows that the sales file is gone and the collector's own file stays first.

On the multi-page side, ProcedureCallOfAPageFoundByItsReport and ProcedureUsageOfAPageCallIsRecorded each set a call on the stock page. The usage test ignored the return value of SetProcedureCallForReport. I merge them into one test. It sets the call on stock and expects true, sets a call for the absent report and expects false, then deletes the refused invocation, since ownership was not taken. Next it checks GetProcedureForReport for stock, sales and the absent report. The usage assertions run as before. The deletions go last: deleting for the absent report must be harmless, and deleting for stock clears the call on page 1. Putting deletion at the end keeps the usage checks working on a page that still has its call.

A smaller fix is in PageFileIsMadeOnlyWithoutAnyPageFile. The classic MultiPageReport indexes GetAspFiles()[0] without checking the size. I add an ASSERT_EQ on a size of 1 first, so a missing file fails cleanly instead of reading past the end. I also drop stray blank lines between arrange and act in a few tests, to match the denser style of the merged cases.

Nothing in the production code changes. These are only test rearrangements. The guarantees to keep are the ones the old cases made, now stated more tightly. A null report is never collected. The collector's own file is made once per collector, in the mode of the first call. Out-of-range removals are ignored. Removing a report drops exactly its entry and its file, in order. A procedure call is accepted only for a report the multi-page report holds, and it can be found, recorded as usage and deleted.